The routine that samples hits across the motion-blur shutter repeats the same three-step ending (record sample 0, set a count of one, return) in three separate places. These are the blur-disabled path, the no-layer path and the crossings-don't-move path. The copies make the function longer than it needs to be and invite the cases to drift apart. I want one straight-line flow, with the output unchanged in every case: the same samples, the same sample count, the same anyLayer flag, and no extra evaluations of the hit callback.

Today `SampleHitsOverShutter` handles disabled blur first: it evaluates `hitsAt` at `currentTime`, stores `anyLayer`, appends sample 0 and returns with `sampleCount` of 1. With blur on, it evaluates at `timeOf(0)`. If nothing hit, it appends that result and returns with a count of one. Otherwise it evaluates the closing and middle times and returns the same way if `HitsIdentical` holds for both. Only after that does it append sample 0 ahead of the loop. All three exits differ only in which time the first evaluation used.

I can fold them together. The single first evaluation picks `currentTime` when `blur.enabled` is false, and `timeOf(0)` when it is true. It then always appends sample 0 and sets the count to one, and returns early if blur is off or `any` is false. The identical-crossings check then only needs to return, and the loop no longer needs its own append of sample 0. I prefer this over keeping the disabled branch separate, because that branch is just the first evaluation at a different time. One side effect is that the clamp of `blur.samples` and the `timeOf` lambda now exist before the disabled check. The clamp is cheap, and the lambda is never called on that path, so this is probably harmless. It assumes `kMaxTimeSamples` is at least 2, which is worth a glance.

Tests should pin down four cases. With blur off, there is exactly one `hitsAt` call at `currentTime` and one sample. With blur on and no layers, there is a single call at the opening time. Static crossings give one sample from three calls. Moving crossings give `count` samples, with the middle one reused rather than recomputed.